The same greedy star-backtracking wildcard loop is copied in three places: the file mask check, the backtracking matcher, and the access-mask segment check. Each copy differs only in which characters act as "*" and "?" and in how characters are compared. Any fix or change has to be made three times, so the copies can drift apart. One shared matcher is wanted, with each caller keeping its own rules.

Today MaskMatches in this file has its own loop. It walks the name, remembers the last "*" position in the mask and where that star began in the name, and on a mismatch it backs up to one character past that point. After the name runs out it skips any trailing stars and accepts only if the mask is used up. The loops in the other two places are nearly the same: they differ in the star and question-mark markers ('\x01'/'\x02', or no "?" at all) and in the comparison (Fold, UpperA). The access-mask loop checks for a star before it tries a literal match.

I plan to move this into a shared matcher that takes three predicates: is-star, is-any-char, and a character equality test. That seems better than a flags-based helper, because the encoded markers and the "? is literal" rule would not fit fixed flags. The early return for an empty mask or "*.*" stays in MaskMatches. The new helper must check the star before the literal compare. Otherwise a star character, which the equality test matches against itself, would be taken as a literal. Tests should cover case-insensitive matching, "?" as a single character, trailing stars, backtracking over repeated chunks, and "?" being literal in access masks.